All headers are included by bare name, which only works when every source directory is on the include path. That hides which layer a file depends on and invites name clashes. Includes should instead name their component (telemetry, ui, app, bench, fuzz, tests support) relative to the project root.

Right now this source file includes its own header as "tlm_command.h" and its dependencies as "channel_table.h", "csv_export.h", "log_decoder.h", "log_follower.h", "safe_file.h", "value_text.h" and "version.h". Those bare names resolve only because the build adds each subdirectory to the search path. The app command also pulls in telemetry headers without any sign that they live in another layer. I am rewriting every project include as a path from the root: "app/tlm_command.h" for its own header and "telemetry/…" for the rest. The system includes and the rest of the file stay the same.

Adding yet more include directories would keep the ambiguity, so I am not doing that. The same rewrite has to reach every other file in the project: the telemetry sources, the ui files, bench, fuzz, and the tests with "tests/support/temp_dir.h". The build's include directories probably need to switch to the project root, and I should check that nothing still uses a bare name. The test is that a clean build with only the root on the include path succeeds and the existing tests still pass.